The back-end stream code leans on one-letter accessor helpers (U, P, F, M) that are hard to read and impossible to search for. The same helper that gets the native stream from a generic stream is copied into two files of the native back-end, and F means a different type in the native and memory back-ends. I'd like these accessors to have descriptive names, with the native-stream accessor defined once and shared by both files. Behaviour must not change: this is purely to make the code easier to follow and to stop copies from drifting apart.

In this file, two tiny helpers sit in the anonymous namespace. U casts a STRM's strm_fms_path to UIO_STRM*, and P returns strm_pfb(u->strm), the file block a native stream reads. Every request entry point fetches its stream with U(strm): u_read, u_start, u_rdnxt, u_write, u_rewrite, u_del and u_release. P is spread through capacity, get_stream_key, retrieve_rec, u_write and u_rewrite, mostly to test pfb_var. The other native back-end file defines a byte-for-byte identical U next to an F that gets the UIO_FILE from a stream. The memory back-end has its own M and F, and there F returns an mfb*.

None of this is a bug. It is a maintenance cost. A single capital letter says nothing about what comes back. Grepping for "U(" or "F(" finds noise. Two identical definitions of U can drift apart without anyone noticing. Worse, a reader moving between back-ends sees F return two unrelated types.

I want to split the helpers by how widely they are used. The stream-to-UIO_STRM cast is needed in both native files, so it belongs in the header as a single inline function, placed right after the UIO_STRM struct it casts to. Both files then drop their local copies. P is used only here, so I'll keep it local but rename it to say what it returns. I'll call it uio_pfb, a name that differs from the shared accessor so the anonymous-namespace helper cannot clash with the header's inline one. Putting every helper in the header would also work, but it would add file-specific names to a shared interface for no gain. Keeping the copies and only renaming them would leave the duplication in place. The memory back-end's helpers stay local to their file and just get descriptive names, and the other native file's F gets a name that says it returns the stream's native file.

The bodies stay exactly the same: the same static_cast and the same strm_pfb call. Every call site should therefore behave as before. u_release still checks arb and strm for null before it fetches the stream, and still checks the result before it looks at the lock. An inline function in a header is fine under the one-definition rule. I have to make sure that both native files include that header, and that no leftover local U survives to clash with or shadow the shared one. The longer name pushes the capacity one-liner past a comfortable width, so I'll break it onto its own body.

Beyond this file, the other native file and the memory back-end need the same renames at every call site. That includes the lambda in mm_close that calls the path accessor on each stream, and u_rename, which applies the file accessor to both the target and the source stream. Any remaining uses of the old letters elsewhere in the project still need a look, because a missed one either fails to compile or, if some other scope still defines a U or F, silently binds to the wrong helper.

Since nothing should change at runtime, the main check is that everything builds with no stale references and that the existing stream tests for read, start, read-next, write, rewrite, delete and release pass unchanged. A useful test would confirm that for fixed and variable record files, the length chosen for writes and rewrites still follows pfb_var. It would also check that a released hold is really dropped. Those two paths touch the renamed accessors most directly.